Two tests in the statfold suite repeat the same block of assertions. Both `ALinksSectionIsChosenByItsNameInTheGrid` and `SavingCommitsTheCellStillBeingTyped` check that saving moved department 00002's section link to 00004 with no dialog shown. I want that expectation stated once in the fixture and reused by both tests. Then the meaning is named in one place and the two tests cannot quietly drift apart.

Right now both tests end with the same three assertions. The first expects `dialogs.messages()` to be empty and prints the joined messages if it is not. The second expects a count of 1 for the DeptSection row where sDeptID is 00002 and sSectionID is 00004. The third expects a count of 0 for the row with the old section ID held in `before`. The copies match word for word, so any change to the query text or the message formatting has to be made twice. Nothing names what the block checks: the link moved to 儿科 and nothing was shown along the way.

I'll add a fixture member, `expectLinkMovedSilently(before)`, declared on `StatfoldTest` with a short doc comment and defined next to `count`, and have both tests call it. I use a fixture member and not a free helper because it needs the fixture's `dialogs` and `count`. I keep EXPECT rather than ASSERT so all three checks still report on failure. The tests still delete the window after the checks. Since EXPECT failures don't return early, the helper doesn't need `ASSERT_NO_FATAL_FAILURE` around it. One cost is that a failure now points at the helper's line rather than the test's, which is acceptable here. The behaviour under test stays the same, so the assertions themselves don't change.